The bench row for the tmpsave crash test judges the wrong thing. It reads a worst-loss time over 200 kills and passes if that stays under about a second plus scheduling slack. That bound depends on timing noise and says little about what the user actually keeps. What matters is that no kill ever loses text that a finished copy already held, with copies made every second. The row should report whether all 200 kills met that. A failure should carry enough of the test's output to reproduce it. The long run must also not be cut short by the test framework's own per-function time limit.

Right now the bench runs the crash test function with INKBOAT_CRASH_TRIALS at 200. It sets INKBOAT_CRASH_MARGIN_MS to 100000 so that every trial runs and the judgement happens here. It then matches a summary line of the form "tmpsave crash: N trials, worst loss X ms, killed during a save …, during a copy …". It checks that 200 trials ran and reports the worst loss against below(1100, "ms"). The save and copy kill counts go into the target's description.

The crash test's guarantee is moving from a time bound to a content bound: a kill may lose only what came after the last finished copy. The test stops at the first kill that breaks this and names its seed. A run that fails therefore prints no summary line, and there is no worst-loss figure left to parse. I'll run the renamed function, killedAtAnyMomentLosesOnlyWhatCameAfterTheLastCopy, and judge it by three things together. The process must exit normally, the exit code must be 0, and the output must contain the PASS line for TestTmpSave:: plus that function name. Keeping the regex would mean the test has to go on printing a statistic the new guarantee doesn't use. The margin variable probably goes unread after this, but that needs a look on the test's side.

There is a second problem. 200 kills take five minutes or more, which is past QtTest's own limit for a single function. I'll set QTEST_FUNCTION_TIMEOUT to an hour, which matches the existing waitForFinished(3600 * 1000). If QtTest did abort the run, the missing PASS line or the exit status would catch it. Even so, a harness timeout should not pass for a data-loss failure.

The reported value is all or nothing: 200 when the test passes and 0 otherwise, judged against the target "200 of 200". A 0 therefore means "stopped at some kill", not that nothing passed. The reason string carries the last 600 characters of output, simplified onto one line, so the seed lands in the report. To check the change, a clean run should report 200 of 200. A copy path that is deliberately broken should report 0, with the seed visible in the reason.